On KDE Plasma under Wayland, the tray item's own menu works badly. KWin gives it, an XWayland window, no keyboard while a Wayland window has focus, and Plasma gives no position clear of its panel. Plasma should draw the tray menu itself, as GNOME already does, and a left click on the icon should open that menu. Plasma on X11 and other desktops should keep our own menu.

Right now hostMenuWanted only returns true on GNOME, where it checks each entry of XDG_CURRENT_DESKTOP. I will add a second case, KDE with WAYLAND_DISPLAY set. I will also pull the entry check into a small helper so the constructor can use it too. Exporting the menu is not enough on Plasma, though. Plasma sends a left click as Activate and opens the menu it draws only when that call fails. Our Activate always succeeds, so the click would trigger our primary action and the menu would never open. GNOME's extension behaves the other way: it opens its menu either way and closes it again on an error. So Activate may fail only on KDE, and only when a menu is exported. I will decide that once in the constructor and keep it in a member.

To fail, Activate needs the QDBusMessage so it can mark a delayed reply and send a NotSupported error reply. It must also skip onActivated. Tests should check three things. On a non-KDE desktop, Activate still replies normally. On KDE with a menu, Activate returns an error and fires no activation. And hostMenuWanted must give the right answer for a table of desktop and Wayland combinations, including "ubuntu:GNOME", KDE without Wayland, XFCE, and an empty desktop.